Pasting a FEN from another program into the position editor's FEN box is not covered by the tests. Other programs often put text on the clipboard with CRLF line endings and several positions, one per line. Add a test for this so a real paste keeps working: the editor should take only the first position, including its side to move and move number.

The position-editor test already drives the FEN box and the controls through setText, and it checks that they follow each other. It never goes through the system clipboard, though. A real paste differs from setText: QLineEdit::paste brings in whatever the other program offered, which may be CRLF-separated and hold several lines. I want to pin down what happens then. The first FEN must win, including its black side to move and the move number 7, which should land in EditMoveNumber. The second line, with white to move and move number 9, must not leak in. I use the real clipboard through QGuiApplication::clipboard, with selectAll then paste, rather than feeding a multi-line string to setText. That exercises the exact path a user takes. It needs QClipboard and QGuiApplication includes.

One edge case matters. The test goes on to check Flip against the earlier castling and en passant position. So after the paste I restore that FEN with setText, which keeps the later expectations valid. The load-from-file test in the other suite already covers first-line handling for files. This test covers the editor's paste path.